When a resource string cannot be loaded, the loader raises an error whose text should itself come from the string table. If those error strings are missing too, for example in a module with no string table at all, the failure has no reliable text and probably re-enters the same failing load. The loader's own "string missing" and "string too long" errors should always produce a readable message, falling back to fixed English when needed, and carry the system's reason and the ID.

Today `LoadResourceString` grows its buffer in a loop around the loader. When the loader returns zero or less, it captures `LastErrorResult()`, clears the target and throws `my::CException(IDS_ERR_STRING_MISSING, hr, id)`. When the buffer passes 0x10000 it throws `IDS_ERR_STRING_TOO_LONG`. Those exception constructors probably load their format strings from the module through this same function. So a module that lacks those strings has no stable way to build the error. That needs a look, but it is what the symptom suggests.

I want the growth loop to report an outcome (loaded, missing or too long) instead of throwing, with the system code kept for the missing case. Building the error then becomes a separate step. It tries the message ID once through a separate `messages` loader and, if that fails for any reason, uses a fixed English format with `%s` slots. The result goes through `SubstituteArguments` into a `CSimpleErr`, so nothing in that step can throw a nested loader error. A re-entrancy flag would also stop recursion, but an injectable `messages` loader, defaulting to the module's `LoadStringW`, also lets a test stand in for a module with no table. The module loader has to become visible under its own name to serve as that default. The missing message now takes two arguments, the system text first and then the ID. The table's entries probably need checking for that order. The too-long error carries code 0.

Tests should cover both cases with a fake that fails every lookup, checking the message ID, the code and the exact fallback text. Against the real module, an undefined ID such as 39999 should get the table's own text in either language.